The words printed on the blackjack table's cloth, "DEALER STANDS ON 18" and "WINS PAY EVEN MONEY", are hard-coded English. Translators cannot reach them, so a localised game still shows English on the table. They should be translatable like the rest of the interface, with context telling translators where they appear. A translated phrase is often longer than the English, and it must not run past the curved gold line printed above the words. Where needed it should shrink to fit, so the table looks right in every language.

Today arcText builds its font directly from font(12) with 2.2 of absolute letter spacing and lays the string along the arc at whatever width results. The two strings are QStringLiteral, so no translation lookup happens. The arc line above them is drawn with a literal half-width of 138, and nothing ties the text's width to that line. The English happens to fit, but any longer translation would spill past its ends.

I'll route both strings through QCoreApplication::translate under the "Pictures" context, with a disambiguation saying they are printed on the table, the same way the other painted scenes are being handled. For sizing I'll reuse the fitting helper from Lettering.h rather than measuring and shrinking by hand inside arcText. I'll give it a box of twice the arc half-width by 20, a starting size of 12, the lettering with letter spacing 2.2 (the first argument is true, as for the other signs), and one line. To keep the line and the text limit in step, I'll pull 138 into a named constant and pass it to arcLine as well. arcText then takes the fitted font and keeps its existing per-character placement on the arc.

One edge case is that the fit is measured on a straight line while the glyphs follow a curve. At this radius the difference is small, so the chord width is a fair bound. A test should render the table with an artificially long string and check that the fitted width stays within 276 and the font size stays at most 12. It should also check that the English still comes out at the old size.